If the last board window is closed with its own title-bar close button instead of the File Close command, the board commands stay enabled. The zoom box and Copy still work, and the status bar still shows a layer. Whichever way the last window goes, the app should return to its empty state with those commands disabled and "no layer" shown.

Today CreateBoardWindow sets WA_DeleteOnClose on each sub-window. It connects the child's destroyed signal to a zero-delay singleShot that only calls UpdateMenuItems. The work of hiding the buttons and resetting the status text probably happens only on the menu close path, FileCloseItemClick. A sub-window closed by its own button never goes through that path, so ShowButtons(false) and the "no layer" status are never applied. I put the fix in the deferred destroyed handler rather than in the menu path, so every way of closing gets the same result. By the time the timer fires the child is gone. If mMdi still exists and boardWindows() is empty, I call ShowButtons(false) and setStatusText(1, texts::kNoLayer), then UpdateMenuItems as before. The mMdi check covers the case where the handler runs while the main form is being torn down.

For the test I load a board, close every QMdiSubWindow directly, and wait for the event loop. Deletion and the queued timer take more than one turn, so I poll with qWait, capped at 200 iterations, until the window list is empty and the zoom box is disabled. Then I check that boardWindows() is empty, that ZoomSpinEdit and CopyItem are disabled, and that status field 1 reads "no layer".